The pack-install test waits for loudness log lines using its own counted loop of short sleeps. Tests across the suite each have their own version of this loop, with different bounds and intervals. One shared, consistent way of waiting for an asynchronous condition is wanted, so these waits behave the same everywhere and are easier to read.

In EachCategoryGoesToItsFolderAndJoinsTheMenu, the wait for analysis results is a loop that runs up to 200 times. Each pass sleeps 25 ms while log.count("[loudness]") is still below std::size(cases). After that, the test checks one "[loudness] failed for …" line per case and no "[timbre]" lines. Many other tests repeat the same pattern with their own iteration counts and sleep lengths. That drift makes the timeouts uneven and the intent hard to see.

I am replacing the loop with a call to a shared quiravo::testing::eventually helper from support/eventually.h. It takes a predicate, here log.count("[loudness]") >= std::size(cases). I still need to check what timeout it uses and whether it returns a bool. Other call sites wrap the result in EXPECT_TRUE, but here the per-case EXPECT_EQ checks that follow already report a timeout clearly, so I ignore the result. I also keep the predicate as ">=" so that extra loudness lines do not stall the wait.